Writing a record spends too much time on its numbers and hex text. Every hexadecimal or decimal digit goes out one at a time, and each decimal number is first built in a scratch buffer and then copied into place. This is part of a wider push to make building outgoing messages and records faster, and these helpers run for every field. I want the number and hex writers to do less work per field. The bytes they produce must not change at all: lower-case hex, fixed-width hex with its leading zeros, and decimal exactly as printf's %llu writes it.

Today `PutHexField` writes an 'x' and then two lookups into a sixteen-character digit string for every byte. `PutFixedHex` walks down four bits at a time, one digit per turn. `PutNumber` divides by ten into a 24-byte local buffer, writing backwards, and then hands the result to `PutText`, which copies it into the record. That is a divide per digit and a second copy per number. It is cheap taken singly, but it runs for every field of every record.

I plan to build, at compile time, one table holding the two hex digits of every byte value and the two decimal digits of every value below 100. Making it `constexpr` keeps it free of any static initialisation at run time. The hex writers then copy a pair per byte with `memcpy`, and `PutFixedHex` steps down eight bits at a time. `PutNumber` first counts its digits, so it can write straight into the destination from the last digit backwards, a pair per division by 100, and return the end. That removes both the scratch buffer and the `PutText` call. I keep the conversion hand-written, rather than reaching for a library formatter, so that the output form stays in plain sight and matches %llu exactly.

Some edge cases need care. The digit count stops at 20, which is the width of the largest 64-bit value. Once `digits` reaches 20 the loop condition fails, so the `ten *= 10` that would overflow never decides anything. For zero the count is 1 and the single-digit branch writes it. A leftover below 100 is written either as a pair or as a single digit. `PutFixedHex` now assumes `digits` is even. I need to check that every caller passes an even width, and I will say so in its comment.

Tests should pin the exact bytes. For `PutNumber` that means 0, 9, 10, 99, 100, 101, the powers of ten, and the maximum 64-bit value, with the returned pointer checked against the digit count. For the hex writers it means bytes 0x00, 0x0f, 0xa0 and 0xff in lower case, and fixed-width values with leading zeros. The signed variant probably builds on `PutNumber`, so it still needs a look, and its output should be checked as well.